The lock-order comment at the top of the miniport header no longer matches the code. It leaves out the reload mutex, the mutex for device-arrival requests, each handler's input and output mutexes, and the clock mutex. The clock mutex is taken while the miniport lock is held, yet it is missing from the list, and the miniport lock's generic name is hard to search for and easy to misread. Anyone who adds a new lock path needs one complete and correct ordering. Without it, a deadlock could go in unnoticed during review.

The header comment lists five locks in order: stateMutex_, drainMutex_, handlerLock_, mappingMutex_ and lock_, then the capture queue's lock and the port's locks. It says renderLock_ stands alone. The class, however, also declares reloadMutex_ next to stateMutex_. UnregisterStream takes clockMutex_ while lock_ is held, in order to reset clock_ once the last stream goes. So the documented order is incomplete: the clock lock does nest, as a leaf under the miniport lock. The arrival-request mutex pnpMutex_ and the handlers' input and output mutexes are not placed anywhere either. The input mutex matters because reports post MIDI while holding it, which means Post then takes the miniport lock and a queue lock beneath it.

I will rewrite the list rather than add footnotes. reloadMutex_ goes first, because a reload takes the state lock after it. pnpMutex_ goes between stateMutex_ and drainMutex_, with a note that StartDeviceWorker's registration notifies while stateMutex_ is held. The handler mutexes go after mappingMutex_ and before the miniport lock. They are taken one at a time, or both at once in Attach. I will also state that a thread may skip levels, and that clockMutex_ and renderLock_ are leaves. One more rule needs writing down: a thread that is joined or waited on under a lock must never take that lock itself. Without it, a join under stateMutex_ could deadlock even though the ordering itself is respected.

I will also rename lock_ to miniportMutex_. A member called "lock_" next to several other mutexes reads as if it were the only one, and a comment that names it cannot be grepped reliably. A pure rename changes no behaviour. Every use has to move with it: Post, ReapplyPresetsLocked, Reload, RegisterStream, UnregisterStream (both sites), Connect, Disconnect and InUse. I still need to search the rest of the project for any lock_ uses these leave out. While I am in the includes, I will move common/Guid.h ahead of the driver headers so the block stays sorted.

Lock order is hard to pin down with a unit test. The most useful check is a stress test that runs stream open and close, reload, and device arrival on separate threads, ideally under a lock-order checker such as a thread sanitizer, so that any inversion of the documented order gets reported. The rename only needs the existing tests to keep passing.